MLSD and MLST replies need a perm fact for each directory, so that modern clients can see what they may do there. Today the directory-rights layer has no way to report a user's rights on a directory as letters. The perm fact should list the read, write, delete, make-directory and list rights the user's entries grant, plus E when the user may enter the directory.

DirectoryRights already answers single yes/no questions. CheckPut goes through PutAllowed, and CheckDele asks Grants for 'D' on the directory part of the path. The new MLSD/MLST code in the server only receives a rights string through OnDirectoryRights, so I am adding a method that builds that string. It tries each of R, W, D, M and L with Grants on the directory itself. It adds E when DirAllowed holds. It also adds E when the compatibility policy's EntersDirectoriesAboveEntries is on and LeadsToEntry finds an entry below the directory. That mirrors how entering is decided for CWD, so perm never claims more or less than the server actually permits.

Unlike the Check methods, this one leaves record.Idle alone and logs nothing, because a listing is a query and not a command. The host hook passes an empty string when the socket has no record. Tests should pin which letters appear for a granted and an ungranted directory. They should also pin that E follows the above-entries policy.